Several things in the engine make audible clicks and artefacts. Turning SUB, RUM or EKO, by hand or by automation, moves them in steps from one block to the next. Switching the echo on or off cuts its return abruptly. A voice struck again while it is still sounding jumps from its last value to the new strike. The hammers also leave a slow DC offset in the voices' sum. A knob value that is not a number ruins the sound for good. All of these should be smooth and click-free, and a knob left alone should sound exactly at its set value.

Today `controlSample` smooths only the glow and the gain. SUB, RUM and EKO go from the patch straight to the effects chain as one value for a whole run, so every parameter change is a step at a run boundary. The echo switches in the chain compare EKO to the threshold, so the echo's return appears or vanishes at once. In `catchUp` the voices render into `runLeft`/`runRight`, their energies are followed, and the sum goes into `renderEffectsRun` without further processing. Nothing removes the offset that the hammers' one-signed pulses leave through low partials, and nothing covers the step when a sounding voice is restarted.

For the amounts I follow the pattern glow and gain already use. `process` sets targets, and every control sample moves a smoothed value toward them with `block.smoothing` and writes it into per-sample scratch arrays next to `runGlow` and `runGain`. The chain then reads per-sample amounts instead of one float per run. Smoothing at block level would be cheaper but would still leave steps inside long blocks. Two details matter here. First, the follower snaps to the target once it is within 1e-6, so a knob left alone is heard exactly and not asymptotically close. Second, the first block after `prepare` sets the amounts directly instead of ramping up from zero. Non-finite knob values become 0 before they become targets. Otherwise a NaN would get into the one-pole state and stay there. The echo's open/close gets its own smoothed amount, driven by EKO at or above the shared `stageThreshold`. That matches the chain's "from it on" rule, which is why the threshold moves into the header.

For the restrike click I take the voice's last output sample and let it decay exponentially in the voices' sum, with a time constant of `handOverSeconds`. Crossfading two instances of the voice would need a spare voice and double the rendering. A tail of one sample per side costs almost nothing. `handOver` has to be called on the voice before it is restarted. It ignores inactive voices and accumulates, so several restrikes in one run add up. The strike code still needs a look to make sure it calls `handOver` at the right time, before `Voice::lastSample` is overwritten.

The DC fix is a one-pole high-pass per side at `dcCornerHz`, applied to the whole voice sum, with its pole computed from the sample rate in `prepare`. One filter on the sum costs less than one per voice, and the effects that follow would otherwise carry the offset along. The filter state lives in the engine, so runs of any length join seamlessly.

Edge cases: the tail stops once its magnitude drops below 1e-9. That is checked sample by sample, so the result does not depend on how a block is split into runs. The tail loop exits early when both sides are exactly zero. `prepare` clears the tail, the filter memory and the echo crossfade state: no echo time yet, and a fade length of at least one sample. The sub renderer must accept an array and skip samples at or below the threshold. The echo's feedback must be computed per sample.

Tests should cover these points. A knob set once gives exactly its value. A knob change ramps instead of stepping. NaN silences its stage instead of sticking. A constant input to the voice sum decays toward zero. Output is the same whether a block is rendered in one run or many. A re-struck voice shows no step larger than the new strike itself.